End-to-end steps that compare the simulator's event log with a twin have no way to freeze its clock. Live values keep moving, alarms fire from them, and every event takes whatever second it arrives in. The log then holds events nobody asked for, with times nobody can predict. The simulator's control interface needs a way to stop the device clock at the present moment and later let it run again. It also needs a test proving that a held clock really stands still.

The device already has SetFixedTime, which pins Now() to a given Unix time, with 0 meaning the machine clock. That is awkward from outside, because a caller has to know and send the current time. The control dispatcher in DevSim_CSimulator::Control also has no path for it. I'll add HoldClock(bool) on the device. It sets m_nFixedTime to Now() when holding and to 0 when releasing. I'll also add a /_sim/clock control path that reads hold, defaulting to 1, and answers with a clock element carrying a held attribute. Holding at the current time, not at a chosen one, keeps the log contiguous with what came before. Freezing the clock should probably also stop the live values and the alarms that follow them, but I still need to check that those read time through Now(). Holding twice re-pins to the already-held time, which is harmless.

The test should hold the clock, post two events more than a second apart (sleeping 1100 ms), and read the logs page with max=2. Both time attributes must match. Then it releases the clock, sleeps again, posts a third event, and checks that the two newest entries now differ. The sleeps have to exceed a second because the time format probably has second resolution. The control calls should assert status 200, so a missing path fails loudly rather than passing by accident.